Writing a model scene into a folder can put files outside that folder. If `data`, `release.cgf` or one of the companion paths below the target is a link, the writer follows it and creates or overwrites whatever it points to. A companion that sits outside the model's folder is still copied in under its bare file name. A copy that breaks off can also leave a partial file behind. Every file a scene writes should land inside the chosen folder and nowhere else. Files outside the model's folder should never be pulled in. Errors should still be reported clearly.

Today `WriteModelScene` builds every destination as `root / something` and hands it to plain filesystem calls. It creates `root/data` with `create_directories`. It copies the model with `fs::copy_file` and `overwrite_existing`, skipping the copy when the target is `fs::equivalent` to the source. It writes the surrounding files through `WriteBytes` on a joined string, and the configuration through an `std::ofstream` on `root / "release.cgf"`. All of these resolve links along the way, so a link under `dir` redirects the write. The same holds for the configuration check: `fs::exists` follows a link, so a dangling `release.cgf` link counts as absent, and the file is then written through it.

Companions make it worse. The code makes each one absolute and takes `lexically_relative` to the model's folder. When the result is empty or starts with `..`, it falls back to `from.filename()` and copies it anyway. So a file from elsewhere is still brought into `data`.

I want one path for every write under `dir`, shared with the demo scene writer and the demo copy, which have the same pattern. That path is a header of folder helpers. `WriteBytesInside(root, name, bytes, error)` writes bytes to a relative name under the root without following a link out of it. `CopyFileInside(root, rel, from, error)` does the same for a copy, through a temporary file that is renamed into place. `RelativeInside(folder, file)` gives a companion's path relative to the model's folder, or empty when it is not inside.

I could harden each call here instead, by checking `symlink_status` on every component before writing. But that leaves a gap between the check and the write, and it would be repeated in three writers. Putting it in one helper that takes the root and a relative name keeps the rule in one place. This function then only deals in relative names. The surroundings comparison also changes: it now normalises `fs::path(name)` against `data/rel`, still lower-cased, rather than comparing rooted paths.

Several edge cases need care. A companion outside the folder is now skipped rather than flattened; `MeasureModel` should already refuse those, so this is a second check. The equivalence shortcut goes away. Copying a model onto itself through a temporary and a rename should be harmless, but I will confirm that `CopyFileInside` reads the source fully before replacing the target. For `keepConfiguration` I use `symlink_status` and keep anything that is not `not_found`, so an existing link is left alone rather than written through. The surroundings loop used to reject empty byte vectors with "cannot write"; I need to check whether `WriteBytesInside` treats empty input as an error or whether I keep that check. The error text now comes from the helpers, so callers see their wording. The `<fstream>` include and the local `fail` and `copy` lambdas go.

Tests should pin down four things. First, a `data` link pointing outside `dir` leaves the outside untouched and writes nothing through it. Second, a `release.cgf` link with `keepConfiguration` set is kept and not followed. Third, a companion outside the model's folder is not copied. Fourth, a companion that matches a surrounding file by case-insensitive name is still not copied over it. Normal runs should produce the same tree as before: `data/<model>`, the surroundings, the companions under their relative paths, and `release.cgf`.